The taval device-emulation and mfc GUI platform code still log through the shared schema logging header and its CPLOG macro. Platform code should log through the platform layer's own logging facility instead. That keeps platform sources from depending on schema internals for something as basic as diagnostics.

Right now RamFlashInfo::read includes "schema/base/Log.h" and uses CPLOG at level 7. The message reports the RAM table's planes, interleaves, ganged chips, read/write cycles and ECC bits. The same pattern repeats across the taval sources (RamLunTable, VirtualDevice, LogicalDisk, ControllerRam, EventThread, the device-record glue) and the mfc helpers (ShellOpen, message boxes, picture reading). The platform code has no real need for the schema header except for logging. The orrin layer's PlatformLog.h with PLATFORM_LOG is the logging entry point this code should use.

I won't add per-file wrappers or leave CPLOG aliased. Instead I'll swap the include and the macro name mechanically everywhere and keep each level, format string and argument list untouched, so the output reads the same. I should still check that PLATFORM_LOG takes the same (level, printf-format, args...) shape. I should also grep for any remaining CPLOG or schema/base/Log.h use under platform. The build is the main check. A log-capture test could confirm the RAM table line still appears at level 7.